The live download tests leak their whole fixture. The helper that drives a wizard through the download step watches the second download control's events by registering itself with that control. The window owns the control, so the control holds a shared pointer back to the helper that owns the window. The helper, its wizard, form and temporary folder are therefore never freed. It also forces awkward call sites where each run passes itself to its own download call. I want these tests to use the helper as a plain local value that is cleaned up normally, with the same assertions as today.

Today `LiveRun` derives from `carvo::EventSink` and overrides `onEvent`. On `ev::StatusChange` it records the text of `lblStatus2`, and on `ev::RecievedBytes` it forwards the count to `onBytes`. Its `download` takes a `std::shared_ptr<LiveRun>` to itself and advises it on `dl2()`'s connection point, then presses twice. So every test builds it with `std::make_shared` and calls `run->download(run)`. The ownership then runs in a loop. `LiveRun` owns `Wizard w`, the wizard owns the form, the form owns the control, the connection point keeps the shared pointer, and that pointer points back to `LiveRun`. The count never reaches zero.

One way out is to keep the shared pointer and have each test unadvise or reset the form by hand at the end. That puts cleanup duty on every test, and an early `ASSERT_EQ` return skips it. A second way is a weak pointer inside `LiveRun`. That still forces heap allocation and still needs shared ownership for the sake of one callback. I'd rather split the listener out. A small nested `Sink` derives from `carvo::EventSink`, holds a plain `LiveRun&`, and does exactly what `onEvent` did. `download()` then advises a fresh `std::make_shared<Sink>(*this)`. The control owns the sink, the sink owns nothing, and `LiveRun` stops being an `EventSink` at all. It can live on the stack in the tests.

Lifetime is the point to think through. The sink's reference is only valid while `LiveRun` exists. The control that keeps the sink belongs to `w.form`, which is a member of `LiveRun`, so the sink cannot outlive the object it refers to. Members are destroyed in reverse order, though. If `statuses` and `onBytes` are declared after `w`, they are gone before the form is. That only matters if the control fires events while it is being torn down. I doubt it does, but that still needs a look. In the restart test, `one.w.form.reset()` drops the first control and its sink before the second run starts, which is what we want.

Event order stays the same. The window's own handlers are advised before the test's sink, so when `StatusChange` arrives `lblStatus2` already shows the new text. I'll note that in a comment on the nested type, along with why it holds no owning pointer back.

The call sites then turn into plain locals: `LiveRun run(...)` with `run.download()`, and `one` and `two` in the restart test. The rest is changing `->` to `.` throughout. The `onBytes` lambda in the restart test captures `one` by reference. That was already the case with the shared pointer, so nothing changes there, and `one` now simply lives for the whole loop iteration. The `endOnSignals` lambda calls `Cancel` on `one.w.form->dl2()` and is likewise unaffected, because `watch.reset()` runs before the form is dropped.

Nothing new needs testing. The existing mirror and restart tests already cover the behaviour: statuses naming each server in turn, the range headers, the partial file and its record. They should pass unchanged. The gain is that each iteration's wizard and form are now destroyed at scope exit. Any teardown problem will show up in these same tests instead of hiding behind a leak, and a leak checker run over them should come up clean.